The browser only asks whether it is the desktop's default by checking the name of the entry that handles web addresses. If the program has been moved, or another copy is installed, an entry with our name may start a different binary, and the browser still thinks it is the default. Then it never offers to register itself again. It should count as default only when that entry actually starts this copy of the program.

Right now IsDefaultBrowser runs `xdg-mime query default x-scheme-handler/http` and compares the answer with kBrowserEntryName. That checks a name and nothing else. Moving the binary leaves the installed entry pointing at the old path, and the check still passes, so the prompt to register never comes back. I keep the name comparison as a cheap first step. After it, I find the entry with QStandardPaths::locate under ApplicationsLocation, read it with a cap of 1 << 20 bytes, and take the first word of its Exec line. I compare that word's canonical path with the canonical path of QCoreApplication::applicationFilePath. Canonical paths let symlinks and relative forms match, and an empty result from either side counts as not default. The Exec line needs real parsing: key-file escapes, quoting and "%%" for "%". A naive split on spaces would break on paths that contain spaces, so the shared entry code needs an ExecArguments helper. If the file is missing or unreadable, the answer is false.

The test should use the real end-to-end flow. Become the default, then rewrite the installed olumetta.desktop so it points at another path, and restart the browser. The registration prompt should show up again.